The dialog tests for saving a new profile and for refused settings still catch message boxes with their own helper. That helper polls for whichever modal widget is active, answers it, and stores captions and texts as parallel lists of QStrings. The other tests already have a shared, window-level way of recording the boxes an action raises. Keeping two mechanisms for the same job makes assertions inconsistent and leaves a second helper to maintain. These tests should record boxes the common way and assert the same things: captions, texts and order. Nothing should depend on the old catcher afterwards.

Today `TMessageCatcher` sits next to `WhenShown` in the dialog test support. It runs a zero-interval `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `TfrmMsg`, it records the window title and `MessageLabel()` text and clicks `Button(answer)`. If it is a plain `QMessageBox`, it records the same two fields and calls `accept()`. Callers read `Captions` and `Texts` as two separate `std::vector<QString>` and have to keep them lined up by index. The new-profile test's `Save` helper, the restart-and-convert test and one settings test all use it.

The window support header already offers `TWindowBoxes`, whose `Boxes()` returns records that keep `Caption` and `Text` together. I'd rather move these tests onto it than keep a polling catcher alongside it. `Text` there is a `std::string`, so the conversions flip. In `Save` I build the `std::vector<QString>` by converting each `Text` with `QString::fromStdString` and check each `Caption` against "Error" in the same loop. That way `Save` keeps its return type and none of its callers change. In the settings test the comparison with `main_->Errors[0]` no longer needs `toStdString()`.

One thing to confirm is that `TWindowBoxes` answers boxes the way the catcher's default did. The catcher clicked button 1 on the application's box and accepted standard boxes. The `Save` flow and the conversion run both rely on boxes being dismissed so the modal loop returns. I also rely on `Boxes()` keeping the order in which boxes appeared. The restart test takes `back()` and expects "File conversion process finished.", and the settings test expects exactly one box.

Once these call sites are moved, I delete `TMessageCatcher` from the dialog support header. I still need to check that nothing else in the project uses it. I also need to see whether that header's includes for `TfrmMsg`, `QMessageBox` or `QTimer` are still needed by `WhenShown`. The existing tests already pin down the behaviour. The error texts `Save` returns must still carry the "Error" caption, the settings save must raise exactly one box matching the first encoder error and leave the group file unchanged, and the last box after a restart must be the finished-conversion message.